In the parameter input dialog, Accept takes a small non-zero value such as 0.000001 on a line that the parameter file writes with five decimals. The file then stores it as zero, so the value is quietly lost. Accept should refuse any non-zero value that its line cannot hold. Callers also need to know the smallest value each line can store, so they can tell the user.

Today FormatParameterFile writes each field with "%5.6f,\n" when hasSixDecimals is true, which is fields 9 and 12, and with "%5.5f,\n" otherwise. The dialog only checks that the text converts to a float. A value below half of the last decimal therefore comes out as "0.00000" and reads back as 0. I will move the format choice into one helper so the writer and the new check cannot drift apart. WrittenAsZero then formats the value with that same format under ScopedCLocale and tests whether strtod of the result is 0. I prefer this to comparing against a fixed threshold because rounding at the exact half (5e-6, 5e-7 in float) follows whatever snprintf does, and I only want to reproduce that.

Zero itself is not "lost", and it is not in question, so it returns false. Any magnitude of 1 or more, and NaN, skip the check. That keeps the 64-byte buffer enough for what gets printed. SmallestWrittenValue gives one unit of the last decimal, for the message. The dialog's acceptable uses this check, and that includes the reference row's enable test. Tests should cover values at both sides of the half-unit on five- and six-decimal fields, negatives, and that 0 and 1 pass.